When ADIF or CSV export is run without a target path, it should write its files into the current working directory. Nothing covers that default today, so a regression could quietly send exports somewhere else, leaving users unable to find their log files.

The existing export tests work on the fixture's temporary directory. They check the returned status strings such as ADIF_OK and CSV_OK and the contents of the files at adi_ and csv_. As far as these tests go, nothing checks where export_adif(CREATED) and export_csv() write when no directory is given. I want a test that pins down the working-directory default without touching any real user directory.

I plan to save current_path(), switch into dir_.path(), run both exports, and restore the previous directory before any assertion. That order matters: if an ASSERT fails while the process still sits in the temporary directory, later tests would run from the wrong place. A scoped guard would be sturdier, but restoring by hand right after the calls is enough here. The test should then check both return values and that the files at adi_ and csv_ hold just ADIF_HEADER and CSV_HEADER. This probably depends on the fixture's adi_ and csv_ living in dir_ under the default file names, which I still need to confirm.